Calling `warm_chunks` from a thread that already holds blocks (`delta::HeldBlocks`) still spawns background block loads, even though that thread's reader schedules its own loads. It should warm nothing in that case, so the two don't duplicate work, and the documented contract should say so.

Today `warm_chunks` documents exactly two cases that warm nothing: a file without a cache, and fewer than two distinct stored blocks behind the requested coords. In every other case it starts a `delta::BlockWarmer` that loads blocks in the background. A thread that holds blocks through `delta::HeldBlocks` is a reader that schedules its own block loads. The grouped read path, which loads each group's block once and keeps it in the cache, probably works this way. Warming on top of that can fetch the same ranges twice and compete for the cache's capacity. Moving the check into each caller would scatter the rule, so `warm_chunks` itself should return an empty warmer when the current thread holds blocks.

The header comment needs a third "nothing" case, with the reason. In the test, I open a scope holding `delta::HeldBlocks` and expect `blocks()` to be 0. After the scope ends, the same call on the same coords should report 2 blocks. That shows the check is limited to the scope and is not a permanent flag on the file.